The recovery tests do not cover what happens when a database that could not write any recovery file is ended. That set should stay in the test's temporary folder and never reach the user's real folders, and the tests should confirm this.

In AFileAnotherWriterChangedIsNeverWrittenOver, the database is left open after the "No recovery file could be written" message. Whatever happens when it is finally ended is never checked. That probably runs in the destructor, possibly after the test's folder setup is gone, where a leftover set might land in the user's own folders. I call db.Done() explicitly while the test's folders are still in place, so ending under "no folder takes it" is exercised inside the controlled setup. A comment states the expectation: the set stays in the temporary folder.

In ASetNoRecoveryFileTookIsSaidAtEveryStart, the "once a folder takes it" step currently creates only "sub" before calling RecoverLeftovers. The fallback app folder probably also has to exist again, so the step matches a normal environment. I recreate folders.appDir.Path() there. The test still pins a count of 1, no failures left over, and 4 games in sub/g.recovered.pgn. I still need to check how the app folder was taken away earlier in that test.